When the system editor's import for the vitrine dimension lookup table is given a table that was saved as UTF-8 with a byte-order mark, it copies the file into the library's Vitrines folder like any other table. The planner would not read such a file as meant, so its values could be missing or wrong. The import should refuse that file and leave the library folder untouched. The warning should explain that the file is not imported because it is saved as UTF-8 with a byte-order mark.

Right now the import in the system edit window asks a question, takes a picked file, and copies it into the library under Vitrines. The existing imports test covers the success case and the "copy refused" case. Nothing looks at the file's bytes first, so an encoding the planner misreads slips through. IniFile now has encodingFault, which reports a file starting with EF BB BF, a UTF-16 big-endian mark, or an unmarked file with zero bytes. The import should probably call it on the picked file before copying. On a fault it should show a warning that starts with the usual failure text, then say the file is not imported and quote that reason.

I am doing this as a refusal at import time and not as a conversion. Silently re-encoding the table could change its values without the user knowing. The fault text also tells the user how to save the file so the planner reads it.

For the test I add a data row whose expected result is the failure text followed by the sentence about UTF-8 with a byte-order mark. In imports, a result that mentions UTF-8 makes the sandbox write the table with EF BB BF in front. The run then expects the question, the file pick and a warning. It checks that the shown text starts with the expected result and that the Vitrines folder holds no files. That case returns early, so the existing branch that builds a blocking folder is never reached. The UTF-16 cases are covered by the IniFile tests.